The helper that takes a byte-range lock on an object file accepts a "wait" flag and can issue a blocking lock request, yet every caller passes false. The presence-byte protocol only ever needs to try a lock and act on the answer, whether that is creating the file, detecting a stale file, joining an existing one, or removing the name on last close. Waiting there would hang a process behind every other holder. The helper should only ever make a non-waiting request, so that no call site can block by mistake and the call sites read more simply.

Today LockByte builds a one-byte struct flock at a given offset and calls fcntl with either F_OFD_SETLKW or F_OFD_SETLK, depending on its wait argument. The callers I know of all pass false. CreateObjectFile takes a read lock on kPresenceByte before linking the file into place. OpenObjectFile first tries a write lock to detect a file whose users all died, then takes a read lock to join. SharedName's destructor tries a write lock to decide whether it is the last handle and should unlink. None of them wants to block.

The flag is dead weight, and it is also a hazard. Presence is signalled by holding a read lock for the lifetime of a handle. A waiting write lock on that byte would therefore sleep until every other handle anywhere closes, which is never the intent. Keeping the option invites someone to flip it. The probing logic in OpenObjectFile and the destructor depends on the request failing immediately when others hold the byte.

I could keep the parameter and default it to false, but that leaves the blocking path reachable for no reason. Dropping it and hard-coding F_OFD_SETLK is simpler, and it makes the comment accurate: one non-waiting request, returning false with errno set. LockOwner keeps its own wait flag. It uses flock on a separate owner lock, and waiting may be legitimate there, so I leave it alone.

Every call site has to lose the fourth argument. I still need to search the rest of the project for other callers of LockByte, since any that pass true would need a real rethink rather than a mechanical edit. Behaviour should not change, and the existing tests should pin that down. A second handle opening an existing name succeeds and does not hang. A stale file left by dead users is removed and recreated. The name disappears only when the last handle is destroyed. A test where one process holds the name while another closes its handle should confirm that the destructor returns promptly without unlinking.